The check for whether the program runs on Wayland is written out separately in several places: the menu launcher, the menu bar controller and main. Each copy tests the Qt platform name itself. The copies could drift apart. We want one shared check that every caller uses, so they all agree on what counts as Wayland.

In the menu launcher, an anonymous-namespace helper onWayland() tests whether QGuiApplication::platformName() starts with "wayland". openMenu uses it to choose between a plain Qt::ToolTip popup and a grabbing Qt::Popup when the menu did not open from a press. The menu bar controller holds a byte-for-byte copy of that helper, and main repeats the same test inline. I'd rather not keep three copies in step. I'll have every caller use platform::onWayland() from Platform/UiEnvironment/WindowSystem.h. That header has to provide it with the same prefix test, so that behaviour stays as it is.

The helper's comment explains why a press serial matters. It moves to the point where the plain-popup decision is made, so the reason stays beside the choice it explains. The QGuiApplication include is still needed for other code here, so it stays. A test should pin down two things: a platform name starting with "wayland", including variants such as "wayland-egl", counts as Wayland, and "xcb" does not.